A journal-scanning test passes a temporary concatenated string straight to scanJournal and then reads the text of the lines it found. Those lines point into the scanned buffer, so the check reads freed memory. The test needs to stay well-defined and still check the same thing.

In the test about a long stretch without line ends, the second call builds its input inline as noise.substr(0, 62) + deviceLine(7). That temporary dies at the end of the full expression. But the JournalLine entries pushed into out keep a view into the buffer that was scanned, and the test goes on to compare out[0].text against deviceLine(7).substr(0, 61). That comparison reads a dangling view. It may pass by luck, but it is undefined behaviour, and a sanitizer run would probably flag it.

The smallest fix is to bind the concatenation to a named const std::string, tail, that lives for the rest of the test, and pass it to scanJournal. I'll add a short comment saying the found lines point into it, so nobody inlines it again. The expected return, 4938 + 62 + 63, stays the same, and so do the size and text assertions. Other tests that pass temporaries and then read out should probably get the same look.